The command-line tool always treats the folder beside its executable as the program folder. That works for a portable program folder. It fails when the tool is installed system-wide, because the executable's folder is not where a user's FCC database belongs and probably is not writable. Without --dir, an installed CLI should use the user's data folder, ~/.local/share/tovalin or $XDG_DATA_HOME/tovalin, the same place the window uses. That folder should be created on first use, and the --dir help text should describe this.

Today main sets options.dir to tovalin::ExecutableFolder(), and --dir overrides it in the parse-complete callback. The window now takes a ProgramFolder from RunningProgramFolder(). That object knows whether the program is installed, gives the user-file Root(), and can create the data folders. The window creates those folders in LoadStartState when it is installed. The CLI should resolve the folder in the same way, or the two front ends would look in different places. So I take RunningProgramFolder() once, use its Root() as the default, and keep --dir as a plain override.

Folder creation belongs in the callback, only when --dir is empty and the program is installed. Creating it before parsing would touch the disk even when the user supplies --dir or only asks for the version. I pass nullptr for the error. If creation fails, the command that then tries to read FCCdatabase/ reports its own folder error, which is clear enough. A portable program folder must never have the data folders created in it. The --dir help string has to name the installed default. A test should check that an installed run without --dir resolves to the data folder and creates it, and that --dir still overrides it.